Writing Gaussian input with many atoms is slow. Each atom line's coordinates are formatted as "%.6f" into a growing string, and each field is padded as it is appended. The writer should be able to fill a whole line buffer at once while keeping the output byte-for-byte identical.

Right now the header offers append_fixed, append_fixed_unsigned_zero and a width-aligned "%*.6f" helper that uses an exact fast path for ordinary values. All of them append to a std::string. The atom writer builds each line field by field and pads after every append. I want the writer to lay each ordinary line into a fixed-length buffer of blanks and drop fields into their columns. To do that it needs the six-decimal formatting without a std::string behind it.

So I'll expose the fast path itself. It writes backwards from a given end pointer, which suits right-aligned columns, and returns where the text starts. It returns nullptr whenever append_fixed6 would fall back to append_fixed. That covers magnitudes of 8796093 and above, values near a tie, NaN and the infinities. On nullptr the caller keeps the slow line writer. A published room constant tells callers how many bytes must sit before `end`.

Tests should check that every non-null result matches append_fixed6's text exactly, including negative zero, and that each fallback class really yields nullptr.